The server hands frames between its own threads over pairs of DEALER sockets bound to ephemeral TCP ports on 127.0.0.1. Any other local process can connect to those ports and push frames in that never go through the broker. Every hop inside the process also pays for the ZeroMQ I/O thread and the kernel loopback stack, which adds latency to shared round trips. These internal pairs should be reachable only from inside the server process. They should carry frames as cheaply as an in-memory handoff, with no port numbers involved. The client's stream-to-relay pairs need the same treatment.

Today sPair creates two DEALER sockets. It binds one to "tcp://127.0.0.1:*", keeps the chosen port in the record's streamingPort or commandPort, and connects the other socket to that port. aServer_Start builds the streaming pair and then the command pair. If either fails, it logs "Could not find open port" and returns aErrResource. Both ends of each pair belong to this server, so the TCP transport buys nothing. It opens a port that other processes can reach, and each frame goes through the I/O thread and the kernel.

I'll switch these pairs to inproc endpoints. The ZeroMQ context is probably shared within the process, so both threads can reach the same inproc name. Unlike TCP, inproc has no wildcard bind, so I have to make unique names myself. A role string ("streaming" or "command") is not enough if more than one server lives in a process. Using the record's address is not enough either: a freed aServerRecord can be reallocated at the same address while its old endpoint is still being torn down, and the new bind would then collide. So a function-local static std::atomic<unsigned> counter, incremented once per pair, goes into the name along with the role. The port fields are no longer needed, so commandPort and streamingPort leave the struct. I still need to check that nothing else reads them. sPair also loses its port out-parameter and takes the role instead. The existing error path stays the same, although its "open port" wording no longer fits these pairs.

The client's sMakePair and its outgoingPort and incomingPort fields get the same change, using a "corvalith-client" prefix and per-role debug text. This file probably needs to include <atomic> if nothing else brings it in. A test should start and stop a server several times in one process, and run two servers at once, to confirm that binds never collide and frames still flow. It should also confirm that the server opens no extra loopback TCP ports. The benchmark's shared-versus-direct bound shows whether latency drops.